Undoing annotation work doesn't clear the unsaved mark. Suppose I draw a shape and press Ctrl+Z, or I save and then undo and redo back to what I saved. The tab still shows "*" and closing still asks about unsaved changes, even though the document matches the file on disk. The app should treat "back at the saved state" as nothing pending. It must still keep pending anything that can't be undone, such as an added bookmark.

Right now the view status keeps three plain booleans: the document itself, the page editor and the page organiser. Any annotation or watermark change sets the document flag, and undo never clears it. So the "*" and the close prompt stay after the user undoes back to the opened or saved state. The watermark test even asserts that the file stays modified after undoing every watermark. The fix needs two things. The undo stack has to know where the saved state sits. The status has to hold changes by kind so that one kind can be cleared alone.

I'll give the command stack a clean mark. SetClean records it, and IsClean is true only when undo and redo return exactly there. If the saved step is merged into, trimmed by the window limit, unloaded with its scene, or dropped along with the redo list, the saved state can no longer be reached and the stack should report not clean. On the status side, the booleans become a change record with RecordChange and ClearChanges per kind. When the stack reaches clean again, only the annotation/watermark kind is cleared. A bookmark is a document change with no undo step, so it stays pending.

This file's test should check three cases. An undone rect leaves no "*". Undo after a save marks the tab again and redo clears it. A bookmark plus a rect, with the rect undone, still makes the close ask exactly once. The stack's own data-driven test should cover merge, trim and unload. DocumentSaver also probably needs a look: in edit mode with only reading-side changes pending, it shouldn't rebuild the package.